Looking up an optional system function by name is written out by hand in several places. Each copy repeats the module check, the GetProcAddress call and the double cast to the function type. Consolidate this into one shared way of doing it so the call sites stay short and consistent. Also move the record header include to its new location.

Right now DetectPackage gets kernel32's module handle, returns early if it is null, looks up "GetCurrentPackageFullName", returns early if that is null, and then casts the FARPROC through a void function pointer to PackageFullNameFn. The environment-expansion code has its own ProcAs helper doing the same cast. It used to have a WindowsSessionID that did the whole dance again. The logic is identical each time, so I am putting a single ModuleFunction template next to the handle wrappers in the platform handles header. It returns null when either the module or the export is missing.

That lets DetectPackage collapse to one lookup plus one null check. A missing kernel32 handle and a missing export now take the same early return of a default PackageState, which matches today's behaviour. The include also moves from "devmode/record.h" to "record/record.h", so that header's relocation needs checking. A test should confirm that a null module and an unknown export name both yield nullptr.